Editing demo.kbw, demo.ktl or a texture means quitting quorvel and starting it again before the edit shows up, which slows down building levels. I want an opt-in command-line mode that reloads the world automatically whenever one of those files changes. The usage text should document that mode, and it should list the keys that are currently missing from it.

Right now parseCommandLine recognises only --help and --fullscreen before options end. Any other argument longer than one character that starts with '-' is rejected with "unknown option". To enable watching, I add one more exact-match branch that sets a boolean on CommandLine, in the same style as fullscreen. It must sit before the catch-all dash check, and it must respect optionsEnded so that a world directory literally named "--watch" still works after the options terminator. The CommandLine struct needs the new field with a false default. The code that actually watches demo.kbw, demo.ktl and the textures, and triggers the reload, probably lives elsewhere in the main loop and still needs writing.

printUsage gets a line describing the flag. The key summary also names F5 for complete-depth shadows and F6 for reloading the world, and I break it across two lines to keep it short. I should confirm those keys are really bound before I document them. Tests should check that --watch sets watch, that it is treated as a positional argument after the terminator, and that an unknown dash option still fails.